A sector can currently be placed inside another object: another sector, or a ship sitting in a sector. That must not happen. The per-frame steps and the cleanup of killed objects only visit sectors at the root, so a nested sector never runs, and anything killed inside it is never freed. Sectors should always stay at the root, and any attempt to put one inside a container should be refused.

Today O_CanContain only checks three things: both objects are alive, the container has typeData and a container main type, and the container chain does not loop back to the object. It never looks at the object's own type. O_SetContainer returns early only when nothing would change or a record is dead. So a sector moves into any container. The hangar start path guards against this by hand with its own ship->mainType == SA_MT_SECTOR check. Other callers, such as SA_StartObjectInSpace and direct O_SetContainer calls, have no such guard. I want the rule in one place. O_CanContain refuses when the object is an SA_MT_SECTOR. O_SetContainer also refuses a non-null container for a sector, since it does not go through O_CanContain. Clearing a sector's container to null stays allowed.

Once this is in, the hangar's extra check is redundant and can go. Loading a save needs the same rule. A sector that the save places in a container should be logged and left at the root, not killed, so CheckContainers drops that container reference. The tests should cover three cases. A sector put into another sector, or into a ship held in a sector, stays at the root, both through the script call and through O_SetContainer. A ship killed inside a root sector is actually freed. A save that holds a sector in a container loads it at the root, alive, with a log line.